In the results correction area, the menu actions do nothing. These are taking a rider out of the scoring, excluding or restoring them, moving them to a different class, deleting a participant, clearing a class's times and clearing the whole day's results, plus the button handler. Race officials need these corrections to work, with a confirmation question before anything destructive, so results can be fixed on race day.

In this file, TForm1's correction handlers all have empty bodies. That covers ausWertung, wertungsAusschluss, inWertungZurueck, zeitenLoeschen(int), the Klasse…Click class-change items, Teilnehmerlschen1Click, Tageswertunglschen1Click and Button1Click. Every menu entry is wired up but does nothing. I am putting the database work in a separate correction module. It handles setting the gesamt total to a code, restoring gesamt from lauf_1 and lauf_2 (zero when lauf_2 is not above zero), changing the klasse, deleting a participant by startnr, zeroing all time columns for a klasse, and deleting everything. It also provides the confirmation texts. This keeps the SQL testable without a form.

Because of that, these empty definitions in this file have to go, so they don't collide with the real implementations that will live elsewhere. Where those implementations go, and whether the header declarations stay consistent, still needs checking. Tests should pin down four things. Restoring a total gives zero when lauf_2 is zero. Clearing a class touches only that klasse. A missing startnr reports failure or zero rows. The question strings include the name or class number.